Our parameterized test suites set their case names with small lambdas, and with shadowing warnings enabled these lambdas make the compiler complain at every such suite across the test sources. The noise hides real warnings and probably blocks a warnings-as-errors build. I want the test code to compile cleanly with shadowing warnings on. The generated test names, and so any filters or CI reports that rely on them, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here passes a name-generator lambda whose parameter is called `info`, written either as `const auto& info` or as `const ::testing::TestParamInfo<T>& info`. The lambda only reads `info.param.Name`, or for the tuple-based query suite, `std::get<0>(info.param).Name` plus a `_MSSQL` or `_ORACLE` suffix chosen by `std::get<1>(info.param)`. My understanding is that the googletest macro expands the lambda inside a generated helper function that takes its own parameter named `info`. That would make our parameter shadow it, so -Wshadow fires once per instantiation. The exact expansion in the googletest version we use still needs a look to confirm this.

The smallest fix is to rename the lambda parameter to something the macro cannot clash with, such as `paramInfo`. I prefer this to pragmas around each call, because those are noisy and compiler-specific. I also prefer it to turning the warning off for the test targets, which would hide real shadowing bugs in test bodies. Moving every generator into a named free function would work too, but it spreads tiny helpers around for no gain. The lambda bodies stay the same apart from the name, so the names they produce do not change.

I have to apply this everywhere the pattern appears, not just in this file. That includes the password, profile, grid, mask, range, sparse list, select panel and glyph selector suites, covering both the `auto` and the explicit TestParamInfo forms. To verify, I'll build with shadowing warnings enabled and expect none from these macros. Then I'll compare `--gtest_list_tests` output before and after to check that every case name, including the tuple-combined ones, is unchanged.